The out-of-memory PDF test runs the binary under a shrinking address-space limit and fails whenever the printing module cannot be loaded at all. It should treat that case like a loader failure and skip that limit, because no printing was ever attempted and no file could have been left behind.

The test `CommandInterruptedOrOutOfMemoryLeavesNoFile` runs `ELENCARIO_BINARY --pdf` under `prlimit --as` with different memory limits. It stops when the exit code is 0. It skips exit code 127, which means the loader could not map the libraries. For every other result it expects code 1 with either "Errore di stampa ..! \n" or "Si è verificato l' errore: 7\n" on stderr. With very little memory, though, the program can probably start and then fail to load its print module at runtime. In that case it prints a message beginning "Impossibile caricare il modulo di stampa:", and the test reports it as an unexpected error even though printing never began.

This is the same situation as code 127, so I fold it into the same `continue` rather than adding it as a third accepted error message. I match on the stderr prefix with `startsWith` because the text after the colon probably holds a system-specific reason. The comment should explain both cases together. The assertions for the real print-failure path stay as they are. I still need to check that the binary emits exactly this prefix.